When someone puts back an index file from an earlier backup next to a data file that has changed since, an open accepts the pair. The entry counts and tree shape can still look sound, so the mismatch shows up only later, as wrong lookups or missing records. Opens should be able to tell whether the index was written together with the data file as it now stands, so that a stale index can be rebuilt instead of trusted. Files written before this check, and files with very small record slots, must still open as before.

Today the data header holds the chain fields, the record length, the key count and a state byte. Reading it takes exactly kDataHeaderSize bytes. Each key header in the index is read at kKeyHeaderSize bytes. Nothing links a given index file to a given state of its data file. The open-time checks look at the free chain, the shape near each root and the stored entry counts, and an older index that is internally consistent passes all of them. BTFlushFileBlock clears only Modified after a successful WriteBack.

My plan is a session counter stored in both files. The data header gets a uint32 generation at kDataGenerationOffset (24), and the index file gets a copy right after key 1's header at kIndexGenerationOffset (28). MarkDataChanged bumps Generation the first time a record slot changes after an open or a write-back, and DataChanged remembers that it has already been bumped. BTFlushFileBlock clears DataChanged together with Modified, so the next change after a flush takes a new generation. WritePagesAndKeyHeaders writes the index copy after the pages and key headers, and only for a modified fileblock that has keys. WriteDataHeader writes the data copy, which goes out afterwards. At open, ReadKeyHeaders reads four extra bytes with key 1's header and sets IndexGenerationDiffers when the two copies disagree. Only equality is compared, so wraparound does not matter.

I considered file timestamps, but copying a file usually keeps its mtime, and clocks cannot be trusted. A checksum of the data file would mean reading all of it at every open. A counter costs four bytes in each file and one small write per write-back. Storing it after key 1's header relies on that slot having spare bytes beyond the 28-byte header. Slot contents past the fields are zero, so files from before this change read generation 0 on both sides and still match.

Some cases need care. The data copy only fits when slot 0 is at least kDataHeaderWithGeneration (28) bytes, so CarriesGeneration requires that. A file with smaller slots never carries a generation and never reports a mismatch. Journal mode is excluded too, because the journal alone makes its changes whole and the flush path skips WriteBack there. In ReadDataHeader I read the size first and request 28 bytes only when the file is that long. The buffer is zero-filled, and Generation is taken only when the slot size allows it. BTIsDataHeader has to accept nonzero bytes 24..27 in such a slot, while still demanding zeros elsewhere. If the process dies between the index write and the data header write, the copies differ. That file is already marked in use, so it would be treated as unclean anyway.

The same work replaces the full free-chain walk with a check of the chain head only, and slot allocation then has to guard against loops. For that, TakenFromFreeChain tracks slots this session took from the chain, and ReloadHeaders must clear it because the chain is again whatever the header says. Whoever changes record slots must call MarkDataChanged, and ForgetTakenSlot must run when a slot is freed or an add is undone. Those call sites in the slot code still need a look.

Tests should cover the main case: change a file and flush, copy the index aside, change the data again, put the old index back, and expect BTIndexMatchesData to return false. Counter cases: an untouched reopen, and old files with zeros in the generation bytes, must both report a match. Format and mode cases: files with slot size below 28 and journal-mode files never report a mismatch, and BTIsDataHeader accepts a generation only where the slot holds one.